Everything shared currently sits under a catch-all `core/` directory. It holds the main window, the model, help viewers, snapshots and a checkbox control, so feature windows and their tests reach into `core` for unrelated things. We want these split into meaningful areas so that dependencies are clear, and the chemical window test should still build and pass.

The chemical window test includes `core/frmMain.h`, `core/frmHelp3.h`, `core/OrlaCheckBox.h` and `core/model/messages.h` / `model.h`. Those headers are moving. The main window goes to `app/`, the help forms to `help/`, the model headers to a top-level `model/`, and the checkbox to `platform/`, because it is a plain widget and not domain logic. The test only needs its include lines changed to the new paths. I keep them sorted alphabetically, so `app/frmMain.h` moves to the top and `platform/OrlaCheckBox.h` moves down among the other `platform/` headers.

The same move touches the forms themselves. frmChemProp, frmEmis and frmResults stop reaching into frmMain to enable buttons and set focus. Instead they raise window events through `platform/windowevents.h`. Snapshots move beside their features. The test's behaviour should not change. It still has to show that O&K, Cancel and the other paths leave the main window in the same state as before, and that now happens through whoever handles those events. That handler still needs a look.